The event log writes each event's line straight from the event loop. When journald or the reader of stderr is slow, the loop pays for the system calls. With a thousand MEPs failing at once, that cost lands while remote MEP timeouts are due. Lines the stream does not take at once are also dropped without any trace. I want logging that never holds up the loop. Every event should either be written in order or be counted where it went missing, with a line like "<4>cfmagentd: 12 events not logged", so that nobody reading the log is misled about what happened.

Today `EventLog::event` formats the line and writes it on the caller's thread. Its comment says that a line that cannot go out at once is dropped. The existing test `AStreamGetsTheLineOnlyWhenItTakesItAtOnce` checks that a full pipe or a gone reader simply loses the line. The loss is silent, and the write cost falls on the loop. The fix moves writing to a thread owned by the log. `event` only queues and returns. A queue bounded by a limit, 4096 by default, keeps a flood from growing memory without end. Whatever the queue refuses, and whatever the stream refuses, is counted and reported in its place.

The obvious alternative is to keep writing inline and only add a drop counter. That fixes the silence but not the latency. An unbounded queue fixes latency but not memory. So I use a bounded deque, and each entry carries `missedBefore`, the number of events turned away just before it. The writer then emits the "N events not logged" line right before the next real line, so order is preserved. Any count left at shutdown goes out last, because the destructor writes what is queued first. A line the stream refuses adds to the count shown before the next line.

Edge cases come next. The singular and plural forms differ, "1 event not logged" against "events". A limit of 1 must still work. The destructor has to drain and join without losing the trailing count. `flush()` must wait until every earlier event is written or counted, and a `writing_` flag covers the entry the thread has taken off the queue but not finished. The thread member is declared last so it starts only after the mutex and condition variables exist. Copying is deleted.

Elsewhere, the daemon's own `log` helper also writes to stderr. It currently streams pieces with `std::endl`, which can interleave with the log thread's lines, so it should build the whole line and write it once. Shutdown in `runLive` should flush the event log before printing "stopped", so events come first.

For tests, the existing stream test needs a `flush()` after the event, because writing is now asynchronous. When the pipe was full, a following event should appear right after "1 event not logged". A new test runs limits 1, 16 and 4096 with 3000 events into a pipe enlarged to 1 MiB. It parses every line and checks that the remote numbers are consecutive once the counts are added. It also checks that the total reaches 3000 and that at least min(events, limit) lines were really written.